The exit dialog, the "other player left" exit dialog and the sound settings dialog currently appear as bare panels with no caption. The captions they already carry ("退出", "音效设置") are never shown, so a player cannot tell at a glance what the window is. These dialogs should show their caption on a title strip across the top, in the same colours as the table window's own title. The controls must keep their places relative to each other and still respond to clicks. The sound settings dialog should stay placed by its full height, strip included.

Right now FormWindow sizes itself to the form's w and h, scaled by the table zoom. It paints the background and picture from the origin and places the real child widgets, the list and the edit, at each control's x and y. controlAt hit-tests painted controls against the raw window point. The form model has a `framed` flag for a system title bar, but most windows draw their own chrome. Nothing ever draws `caption`, so dialogs that have a caption show no title.

I want a per-form opt-in: a `titled` flag on SmallForm and a fixed strip height of 20 table pixels. The form's w, h and control coordinates keep describing the area below the strip. I prefer this to enlarging h and shifting every control's y in the dialog builders. The builders, their tests and the exit and sound logic all reason in the existing coordinates. Changing them would scatter offsets through game code that has no business knowing about presentation. Reusing `framed` and a native title bar is not suitable either, because the table window draws its own title and the strip should match it.

In FormWindow I add a small titleH() helper that returns the strip height when the form is titled and 0 otherwise. Every place that maps form space to the window then applies the offset. sync() grows the fixed height by titleH() before scaling. syncList and syncEdit add titleH() to k.y before Scaled(), so the real widgets line up with the painted ones. In paintEvent, after the zoom scale, I fill a vertical gradient strip from 0x8E4B1F to 0x5B2C10 and draw the caption in white, 9pt, left-aligned with a small inset. Then I translate the painter down by the strip height, so all the existing drawing below it stays unchanged. controlAt subtracts the offset from the incoming point before testing controls. A click on the strip itself then becomes a negative y and matches nothing.

The fingerprint must include `titled`. Otherwise a form that gains or loses its strip would never trigger a repaint or resize. The header comment on controlAt should say that points are taken below the strip. I also need a QLinearGradient include.

Outside this file, the three dialog loaders set `titled`. ToggleSoundSettings places the window by h plus the strip height, so its bottom keeps the same relation to the table picture. The sound settings test expectation moves with it. Other forms default to untitled, so titleH() is 0 and their geometry and painting should be untouched. The existing zoomed-size test now expects (h + strip) × 1.5 for the exit dialog.

For tests, I want a real-window check for each of the three dialogs. It should confirm that the form is titled and that the window height is h plus the strip. It should sample the top strip pixels for enough near-white caption ink and enough dark shade, which proves the strip and caption are drawn. Then it should click the centre of a cancel-type control, shifted down by the strip height, and check that the dialog hides. That pins down both the drawing and the hit-test offset. Because the strip adds to the scaled height, the zoom test covers the scaling.